Converting text with undisplayable characters produces assembler that will not assemble. A line can end in a trailing separator, and a chunk with no displayable characters still produces a directive with no data. Every data line should hold at least one datum, with separators only between data. A chunk's comment line should stay. Also, converting a long input from the command line should not keep two copies of the text in memory.

Today ConvertText emits a separator after each displayable character's code once the line has more to come. So when the last character of a chunk is undisplayable, like € in Windows-1251, the line ends with the separator before any end-of-block text. A chunk made entirely of undisplayable characters still gets its directive and end marker with nothing between them, and a byte count of 0. Tests pin exactly this: "65,] ;1" and "] ;0". An assembler rejects both. I'll emit the separator only before a second and later datum, and drop the data line when a chunk has no datum while keeping its comment line. As a result, comment and data lines no longer strictly alternate, and the fuzz check's even-line-count assumption has to go.

For the command-line path, Run passes read.text by reference, and preparation then copies it. I'll add ConvertOwnedTextTo, which takes the string by rvalue and prepares it in place, and move the text into it.

Tests should pin several cases. A lone datum gets no separator. An all-€ chunk leaves only its comment, or nothing when comments are off. The stopped-run partial output should end after its last datum. Data kilobytes long should follow the same layout.